The decoded-text type and its incomplete-UTF-8-tail helper are buried in an internal scan namespace and header. They belong with the public position types. Readers, seam code and tests need them and should not have to reach into internal headers. The two small character helpers the seam code still needs should stay available to it.

Today this header includes "decoded_text.hpp" and refers to scanio::DecodedText in SeamText. The chunk and long-line readers call scanio::incomplete_utf8_tail, and a test includes the internal header directly. I am moving DecodedText and incomplete_utf8_tail into namespace qvn, reached through "qvn/position.hpp". SeamText then holds a plain const DecodedText&, and callers drop the scanio:: prefix.

utf8_char_count and next_char_boundary are only needed by seam handling. So I keep them internal, as inline functions in scanio inside this header, rather than widening the public surface. The first counts the bytes that are not continuation bytes (byte & 0xC0 != 0x80). The second skips forward past continuation bytes and clamps to text.size(), so a pos at or past the end returns the size. Both assume well-formed decoded text. The old header is probably dropped entirely, so I need to check for remaining includes or scanio::DecodedText uses. A test should check that character counts and boundaries are unchanged for multi-byte text cut mid-character, including when pos is at the end.